Calling PeekMessage with a window handle of -1 is supposed to look only at messages posted to the thread, meaning those whose hwnd is null. Today our emulation does not do that. It treats -1 as an unknown window and returns FALSE at once. Code that drains thread messages this way, such as PostThreadMessage consumers, never sees them. The -1 filter should return thread messages only. It should skip window messages and pending WM_PAINT.

PeekMessage begins by rejecting any non-null hwnd that FindWindowObj cannot resolve. The value -1 is never a registered window, so the call fails before Take is reached. Even if the call got past that check, Matches would treat -1 as a parent window and call IsDescendant against it. PaintCandidate would also go on scanning windowOrder for windows that need painting. In the real API, -1 means "messages whose hwnd is null". In our code, a null filter already means "everything for the thread", so -1 needs its own meaning.

I'll add a small predicate that recognises -1 and use it in three places. PeekMessage's validity check should let -1 through. Matches should accept a message only when its hwnd is null, and should not walk descendants. PaintCandidate should return nullptr for -1, because WM_PAINT always belongs to a window and can never match a thread-only filter. I'm putting the check in the shared helpers instead of special-casing it in PeekMessage alone. That way Take and any other caller of Matches or PaintCandidate, probably GetMessage too, pick up the same behaviour. I still need to confirm that GetMessage goes through the same path and has its own hwnd check that needs the same relaxing.

Edge cases are worth covering. A null filter must stay unchanged. The lo/hi range check must still apply to thread messages. Queued messages with a real hwnd must stay in the queue under -1. Tests should post one thread message and one window message, and mark a visible window as needing paint. PeekMessage with -1 should then return only the thread message, and should return FALSE once it has been removed, while the window message and the paint remain available to a null filter.